When a loaded window moves to a screen with a different dpi and its dpi is changed, the layout has to follow. The form's client size, every control's pixel place and each hosted control's drawing surface, including its size and text dpi, should be recomputed at the new dpi. A dpi of zero is not a real dpi and should leave the form as it is. Without this, windows on mixed-dpi setups come out mis-sized and drawn at the wrong scale.

Today `Control::Dpi` walks up the parent chain on its own and casts the root to `Form`. That repeats what `OwnerForm` does, but `OwnerForm` only exists in a non-const form, so a const method cannot use it. I'll add a const `OwnerForm` and have the non-const one forward to it through `std::as_const`. `Dpi` then becomes a simple lookup that falls back to `kStandardDpi` when there is no owning form. In `SurfaceWindow::Changed`, a form's `Bounds` change positions the window with `TwipsToPixels` on `container_.Left()` and `Top()`. Child windows already use `PixelBounds()`, which converts at the form's dpi. I'll use `PixelBounds()` for the form too, so its screen position follows a dpi change the same way its children's does. I still need to confirm that changing a form's dpi notifies every control, so that windows move and surfaces are recreated.

The test loads the main window rig and sets the dpi to 144. At that dpi it expects a client size of 1179×836 and the `CpuMonitor` chart at {60, 60, 677, 122}. The chart's canvas should be 617×62, which matches that rect's extent, with a text dpi of 144. Finally, setting dpi 0 must leave `Dpi()` at 144, which pins down that an invalid value is ignored rather than applied.